Timers that poll the pointer are being made to sleep while nothing they look at has changed. The test suite's fake pointer moves silently, so such timers would never learn that it moved, and hover tests would hang or fail. A fake pointer move must wake them, just as a real move does.

Today FakePointer::MoveTo is an inline setter in the header that only assigns pos_. MoveOnto and MoveAway write pos_ directly. Once platform::Timer skips the ticks of pointer-polling timers whenever the pointer state serial is unchanged, and stops the shared QTimer when every timer of an interval is skipped, a moved fake pointer leaves them asleep. Whatever they should react to under the new position never happens.

I am moving MoveTo out of line so that it sets pos_ and then calls platform::Timer::PointerStateChanged(). MoveOnto and MoveAway will go through MoveTo, so there is one place that notifies. I could call PointerStateChanged in each of the three functions, but routing them through MoveTo keeps later setters from skipping the wake. A test should pin down that a pointer-polling timer sleeps while the pointer stays still and ticks again at its next interval after MoveTo, MoveOnto or MoveAway.